The list box should always scroll sideways exactly as far as its widest line needs. This must hold however lines change: added at any row, rewritten in place, or taken out. It must also hold while every row stays as high as the others. The editor is moving to updating single lines of a long listing instead of rebuilding the whole box, so the sideways range has to follow those small edits too. Otherwise long lines get cut off, or the box leaves empty scroll room.

The editor is starting to apply a change line by line. It inserts empty rows, takes rows out and sets text on the rows it wrote, and only rebuilds the whole listing when the change replaces everything or the counts disagree. Before this, a full rebuild probably hid any weakness in how winkit::ListBox works out its horizontal range. Now single edits have to keep it right on their own. My guess is that the uniform row height the box relies on for speed also lets the view take one item's size as typical. In that case a wide line that arrives by insertItem, or by setText on an existing item, would not widen the range, and removing it would not shrink the range. I need to check the box itself to confirm that.

The test should pin down every path. It opens with short lines only, where the maximum is 0. Inserting a long line at row 1 must give a positive maximum. Rewriting row 0 to an even longer line must raise it further. Taking that row out must bring the range back to the earlier value. Rewriting the remaining long line to short text must return it to 0. Last, the rows must still have equal heights. Layout is deferred, so each scroll-range check waits with QTRY instead of reading at once.